When vectors are drawn over a contour plot, arrows near the plot's edges run past the frame. With a uniform flow on a regular grid at "Ratio" 1 or 0.5, the arrows of the right column strike through the legend's numbers, and those of the top row run into the title. Arrows should stay off the legend, the rulers and the title: stop at the legend bar and the rulers' lines where these are drawn, at the frame's edges where they are not, and below the frame's top. Arrows that fit should keep exactly their current length and scale.

Today RContour::DrawVector scales every vector by ArrowUnit() / vmax * ratio, switches to pen 4 and plots each arrow unconditionally: the shaft from the node's page position to its tip, then the two head strokes from the points at 0.8 of the shaft, offset sideways by 0.1 of it, to the tip. Nothing limits where those points land. ArrowUnit is sized to the cells, so at ratio 1 an arrow on a boundary node pointing outward reaches a full cell beyond the data box. On the right that is where the legend bar and its numbers sit, on the left and bottom the rulers, and on top the title.

I don't want to shrink arrows near the edge or drop them. Either would break the one promise of a vector plot, that length is proportional to magnitude on a single scale. Instead I clip each line to an allowed rectangle. That rectangle depends on what DrawContour actually drew, so RContour needs to remember it: a legendDrawn_ and a rulersDrawn_ flag, which DrawContour has to set. A new ArrowArea works out the bounds. With rulers, the left and bottom edges lie 3 % of the box's size off xMin and yMin; otherwise they are the frame's x0 and y0. With a legend, the right edge is 5 % past xMax; otherwise it is x1. The top is always y1. The size s is the box's height or width according to fitWidth, which matches how the legend and rulers are offset. I should confirm those percentages against DrawContour's code.

For the clipping I use Liang–Barsky on each segment. It is short, handles lines with no horizontal or vertical extent through the p == 0 branch, and gives the entry and exit parameters directly. Two details matter. When an endpoint is not cut, I emit the original coordinate rather than a recomputed one, so that arrows touching the edge don't pick up rounding. And when all four points of an arrow lie inside the box, I keep the old five-plot sequence exactly, so plots whose arrows all fit produce the same stream as before. Only arrows that cross the edge are drawn as three independent pen-up/pen-down lines. The clipped path also skips any line with a non-finite coordinate rather than plotting it.

This changes an existing test. ElementCellsAlongTheRimSizeTheArrows expects the longest arrow to be 210, the box's full width, which necessarily pokes out of the frame and would now be clipped. I set its vectorRatio to 0.25 and expect 0.25 * 210. That still checks that the rim's long edge sizes the arrows, but now with an arrow that fits.

The new test covers an 11 × 11 unit grid on a 297 × 210 mm page. It runs with rulers off and on, ratio 1 and 0.5, and five flows: right, left, down, up, and diagonal. The square box fills the frame's height of 160, so its x runs from 65 to 225, and from that I derive the expected bounds by hand. A helper, ArrowPoints, decodes the page stream and collects every plot made while pen 4 is active. The test then asserts that none of those points falls outside the bounds, up to 1e-9.

The test also needs the positive side. Clipping must not shorten interior arrows, so the longest arrow has to equal ratio × √2 × 16, the cell's diagonal. That pins down both that ArrowUnit is unchanged and that the unclipped path still emits full arrows.